The Qt window's list of names needs to behave as a real selection surface. Rows should carry checkboxes, so entries can be left out of a run. Hidden rows should drop out of the count. When several rows are selected, the one the user clicked last should count as the selected row. A sorted view should hand its order on. Refreshing a folder should keep each row's place and check, even when another program renamed the file.

Today QtWindow::rowCount counts every loaded row in the model, while rowText already maps through the sorted proxy. Once the filter hides rows in the proxy, those two disagree: callers would walk past the shown rows. So rowCount has to count the proxy's rows instead. selectedRow today returns the first row in selectedRows(), which in a multi-selection is whatever the selection model lists first, not what the user just clicked. I prefer the view's currentIndex when it is valid and its row is actually selected, and fall back to the first selected row otherwise. That way a current index left on an unselected row is not taken.

The Window interface now has default hooks for leftOut and sortedNames, and ListView has one for mirrorNames. The default mirror simply clears and appends. QtWindow overrides them by delegating to the row model and the proxy. The model does the work of keeping checks, following renames by inode, and computing the left-out set. mirrorNames passes currentFolder() the same way appendNames does. Tests should pin down these cases:
- rowCount drops when the filter hides rows.
- selectedRow returns the last-clicked row among several selected rows.
- sortedNames is null in loading order.
- A mirror keeps the check of a row whose file was renamed.